When the secondary clarifier's surface, volume or depths come out without a value, the exported plant record gives no reason, even though it holds numbers for the geometry. Users cannot see why. The record should carry a reason code and a short text explaining it.

The plant schema in plantFields() ends with TEB and lSEB. The defaults routine fills NBAbbruch, NBAbgebrochen and KeinBecken, but nothing there records why the clarifier geometry produced no value. The cases are a round or funnel basin that is not wider than its inlet structure, so there is no surface, or a hopper wider than the basin, so there is no funnel. A reader of the table sees numbers for the geometry inputs next to empty results and has no explanation. I am adding two fields at the end of the list. NBGeoGrund is a SmallInt holding 0, 1 or 2, so it can be filtered on. NBGeoText is an 80-character String holding the reason in words. A code alone would be opaque, and text alone is awkward to query, so the record carries both. This mirrors the existing NBAbbruch and NBAbgebrochen pair.

The defaults need NBGeoGrund set to 0 and NBGeoText set to empty. That way a fresh record reads as "no fault", which matches the text being empty for code 0. The view layer fills both fields from ClarifierGeometryFaultOf and ClarifierGeometryFaultText, and the captions list needs matching entries. A test should check three cases: a basin not wider than its inlet gives 1 with non-empty text, a hopper wider than the basin gives 2, and a sound geometry gives 0 with empty text. It should also check that the text fits in 80 characters.